The fuzz targets for the Strong file formats each carry their own copy of the seed files' Strong password. Each also repeats the check that skips inputs whose key derivation is dearer than the seeds'. The copies can drift apart: if one target's cap or password changes and another's does not, the fuzzers quietly diverge. The password and the skip rule should be defined once and shared by every fuzz target.

This target defines kStrong, the seed files' Strong password, and kFuzzKdfCap{2, 1024} locally. At the top of LLVMFuzzerTestOneInput it skips input when LooksStrong holds, CHeader::Parse returns Ok, and nOps or nMemKiB exceeds the cap. Another fuzz target carries exactly the same constants and the same block, so the two are maintained by hand in parallel. I move both into the shared fuzz support code. The support code gets one extern kSeedStrongPassword and a predicate AsksDearerKeyDerivation, which keeps the same short-circuit order. The size of at least 4 is checked first, then LooksStrong, then a successful Parse, then the strict greater-than comparison, so inputs exactly at the cap are still fuzzed.

The support source now needs strong_format.h. A namespace-scope std::string used from other translation units raises an initialization-order question. Here it is only read inside LLVMFuzzerTestOneInput, well after static init, so it is probably fine. I still need to check that no other static initializer reads it. The header comment should point to where the seed password is recorded, and kModerate and kHigh stay local. A test should confirm that a seed with the seeds' own cost is still accepted and one just above either bound is skipped.